The clock now fetches the town only when the player asks, so it is usually more than a quarter of an hour old. Because of that, the evening alerts almost never say where the player stands or whether the gate is open. They should use the last town fetched that evening and say how old it is. The two evening notifications should also offer "Actualiser la ville". And when an alert can be neither heard nor shown as a desktop notification, the player should still see it written in the window.

Today `playerNews` fills in the gate and the player's place only if the feed stamp is no older than `kFreshFeed`, 15 minutes. That limit assumed a feed that kept itself fresh. Now the town is fetched only on request, so the limit throws away a perfectly useful reading from earlier in the evening. The check also has a flaw: a modification time in the future gives a negative difference, which passes.

I'll widen the window to six hours, which is enough to cover an evening without carrying over another day's outing. I'll also reject a stamp later than `now` outright. Then I'll record the age in whole minutes on `PlayerNews`, so the notice text can add "(d'après la ville actualisée il y a …)" once the town is 15 minutes old. I'm keeping the age as data rather than dropping stale news silently, so the player can judge it. The new field sits before `NightNews`, which means the aggregate initialisers in the tests need it added in that position.

In `ringAlerts` only ReturnHome and GateClosing pass the refresh action label to `showNotice`; the other moments pass an empty one, so `showNotice` has to take that extra argument. Every alert also stores its window text and the time it rang in `AppState`. The player notes code can then decide, within a minute, whether sound and notifications were both missing and the alert must be written in the window. Tests should pin the age wording at 15, 59, 60 and 125 minutes, and check that no age is shown below 15. They should also reject stamps older than six hours and stamps from the future.